When a command run through RunCollecting cannot be started, or its child cannot set up its standard input, output or error, nothing says why. The child just exits with an errno as its status, and a failed pipe allocation returns an empty result without a word. Whoever reads the collected output or the program's own output sees nothing useful. I want each of these failures to print a short line that names the failing step and its errno. The message must be written in a way that is valid inside a forked child of a multithreaded process.

Today CollectedChild calls setsid and ResetSignals, then duplicates the input pipe onto descriptor 0 and the output pipe onto 1 and 2 in a single condition. If any of those fail, it calls _exit(errno). After the parent-death check it calls _exit with whatever ExecPrepared(p, 3, -1) returns. The parent in RunCollecting likewise returns the empty run when either pipe2 call fails. So every failure path yields only an exit status, or nothing at all, and the person looking at the output cannot tell a missing program from a broken redirect.

I can't reach for snprintf or printf in the child. After fork in a multithreaded process, the child may only call async-signal-safe functions. A stdio lock or an allocator lock held by another thread at the fork would deadlock it. So I'll write a small noreturn helper, ChildFailed. It copies the prefix into a stack buffer, formats the errno in decimal by hand, appends a newline, issues a single write to descriptor 1, and then _exit with the same err. The exit status therefore stays what it was, and only the printed line is new. The buffer is 64 bytes. The prefix is capped at 40 characters, and the digits of an int, a possible minus sign and the newline fit in what remains. I take the magnitude through an unsigned negation so the most negative int does not overflow. A partial or failed write is ignored, because there is nothing better the child can do.

Splitting the dup2 chain into three checks matters for where the line lands. If dup2 onto 0 or 1 fails, descriptor 1 is still the caller's own standard output, so the message appears there. Once 1 has been redirected, a failure on 2 or in the exec goes into the collected output, where the caller actually looks. I'll say this in the comment on CollectedChild. The exec failure gets the prefix "create process failed: ", with the errno that ExecPrepared probably returns. The parent-death path keeps its silent _exit(1), since nobody is reading by then.

In the parent, a pipe2 failure happens before any fork, in an ordinary context. There perror is fine and gives a readable error text, so I'll use it for both pipes. That means adding <cstdio>. The file's header comment should mention both kinds of reporting.

For tests, the case that is easy to pin down is running a program that does not exist. The collected output should then contain "create process failed: " followed by ENOENT's number and a newline, and the exit status should match that errno as before. The dup2 and pipe failures are hard to provoke. A test could exhaust descriptors to make pipe2 fail and check that the call still returns an empty run without leaking the first pipe's ends.